Topic fields such as Name and Body, and the text a tree node shows, are plain byte strings today. Nothing separates Shift-JIS bytes from UTF-8 or other text, so a wrong encoding can slip into a topic or a saved file without anyone noticing. Topic text should be explicitly Shift-JIS, with the project tests still passing.

Right now TTopicItem's Name, Body, Context, KeyWord and ContextNumber accept any std::string. The project tests set them straight from literals, for example item.Body = "edited\r\n" inside the save and storeEditingBody callbacks, and item.Name = "h". Those fields are Shift-JIS on disk, and node.text() hands the same bytes to callers. Since every std::string looks the same, nothing stops UTF-8 from a Qt layer from being stored unconverted. I am making the topic text fields a distinct Shift-JIS text type with explicit construction. Assigning a bare string will then fail to compile, and that is the goal.

Every test that assigns these fields now has to say what it means, either by wrapping an ASCII literal in the explicit constructor or by using a sjisText helper that converts Japanese source text. Callers that build strings from node.text() need .bytes(). Comparisons such as item().Body against a literal are left as they are, so the type probably still needs an equality with plain bytes; I should check that. The tests should show that saved bytes stay identical: the topic file after save must still be kTopic followed by the body.